The version check on the download page misreads the published version in two cases. A version that ends a sentence with a full stop is not announced correctly. A blank followed by more digits gets pulled into the version. The result is wrong or missing "new version" notices. The check should read just the version number in both cases.

CheckVersion finds the marker and starts two characters after it. It reads forward over digits, points and blanks, then trims the result. Because blanks are allowed, "2018.1.0.1 12 Neuerungen" is read as a version with an extra number. It then differs from our own version, so a bogus notice appears. A sentence like "Version : 2019.2.0.1." keeps its closing point. I need to check how versionNumbers treats that. The header should show exactly "2019.2.0.1" in any case.

I will skip any leading whitespace after the start offset and then read only digits and points. A blank therefore ends the version. Any trailing points get chopped, since a point after the last number closes the sentence. The tests should pin down three things. A sentence-ending version gives one notice whose header is "Neue Version 2019.2.0.1 verfügbar!". The same version followed by a blank and a number shows nothing. The existing cases, such as no number, no marker, an empty page, and a tag straight after the version, should still show nothing.